Loading an ordinary JPEG through LoadImageFile is slow and memory-hungry, because every file goes through the image library's general decoder and its pixel cache. Plain, upright JPEGs, which are by far the most common input, should load noticeably faster and with much less memory. Nothing else may change. Pixels, ICC/EXIF/XMP/IPTC metadata, resolution, conversion notes, reported format, and the bytes of JPEG and PNG files saved afterwards must all be identical to what the general load gives. Truncated or damaged files must fail with the same error message.

Today LoadOrThrow reads the file's bytes into a blob and hands every image, JPEG included, to the image library's decoder. For a JPEG that means a full decode through its pixel cache. The parts reader already talks to libjpeg-turbo directly. It has StartDecode and the TDecodeState error handling, and JpegFileOf-style logic for the header and markers. So I can decode a whole plain JPEG with libjpeg-turbo myself and keep the image library only for reading profiles from a ping, which decodes no pixels.

I will add DecodeJpegWhole next to DecodeJpegPart. It decodes at full scale row by row into an ie24RGB TDibBitmap, swapping the channel order as it copies. It runs jpeg_finish_decompress so that damage after the last row is caught, and it returns false with whyNot on any fault. In LoadOrThrow, a JpegFileOf helper decides whether the file qualifies. The recognised coder must be JPEG, and the colour space must be grey, sRGB or YCbCr. The file must also be upright: the image's orientation cannot be 2 to 8, and the EXIF orientation cannot be 2 or more. Otherwise it returns nullopt and the general path runs unchanged.

Metadata has to come out exactly as the general path builds it. That means the same ReadProfiles and the EXIF resolution fallback, with the orientation reset in both EXIF and XMP. KeepOnlyRgbProfile adds its notes, and a grey file adds the "grey converted to colour" note. The master keeps the grey file's own ICC profile for saves, as a whole read does.

I prefer falling back to deciding failures myself. Any exception other than TImageFileError or bad_alloc from the fast preparation means no fast path. A false from DecodeJpegWhole, or dimensions that disagree with the ping, also hands the file to the general decoder. That way damaged and truncated files keep the exact error text they produce today, and I don't have to reproduce the image library's messages. Errors from CheckDimensions are still thrown directly, because the general path would throw the same thing.

For testing, I need a way to turn the fast path off. I will add SetJpegFastPathEnabled and JpegFastPathEnabled, a plain global that defaults to on. It exists only so a test can compare the two loaders. I think this is better than a load option, because callers should never have to choose.

The test loads the same file twice, once fast and once general, and resets the switch to on afterwards. Each load saves a slightly changed bitmap as both .jpg and .png with the loaded metadata, master and asLoaded. This covers the re-save paths that depend on the master. The inputs are:
- every layout in kLayouts
- a JPEG carrying EXIF, ICC, XMP, IPTC and a 300 dpi density
- a grey JPEG with a grey ICC profile
- a file cut to three quarters
- a file with a byte flipped in the middle

The test asserts equal error strings. When neither load fails, it also asserts the same pixels, equal icc, exif, xmp, iptc, resolutionX, conversions and format, and byte-identical saved JPEG and PNG. I still need to check how the rest of LoadOrThrow fills `loaded` from the file, master and bitmap, so it matches the general path's fields.